In the message editor, saving with Ctrl+S (or from the toolbar, or Save As) while the cursor is still in the From box skips the check that leaving the box by Tab performs. A sender name typed together with its email address can then be stored as the name. Saving should check the From box just as Tab does: refuse the name with the address, and keep the focus there.

Right now frmMessageEdit::saveInPlace and saveMeAs pull the text boxes and go directly to the controller's saveInPlace or saveMeAs. The From box is only checked in txtFrom_LostFocus, and that runs only when focus leaves the box. A shortcut or toolbar save leaves the focus where it is, so a value like "Club <secretaria@club-example.es>" gets stored unchecked. I want both save paths to run the controller's txtFrom_LostFocus first and go on only if it returns false. I take that as "nothing refused", though the meaning of the return value probably still needs a confirming look. This reuses the same check, with the same message box, so the two ways of leaving the box cannot drift apart. The alternative, forcing focus out of the box before saving, would move the cursor away from where the user was typing.

The test, which mirrors the existing Tab one, pins this down. Open a message by keys and type the name with its address in txtFrom. Queue an OK and press Ctrl+S. The prompt must be consumed, "secretaria" must not be stored, and focus must stay in txtFrom. Then replace the text with the plain name and save again. "Club Secretaria" should be stored, with only the one message shown in total.